The patch library's UPS entry points sit under loose, format-prefixed free-function names in one catch-all header. We want UPS creation reached through the UPS format's own interface, matching how BPS is organised. This keeps the test-input lists and fuzz seeds consistent with that interface.

This file builds named inputs for tests and fuzzing, one per case. One case, "ups-created-snes-source-to-target", makes a real UPS patch from snesSource() to target() by calling createUpsPatchImage, which it gets through the catch-all "patch/patch.h". The library is moving that creator into the ups namespace as ups::create. The private helper that writes the canonical patch becomes internal, and the BPS number encoder becomes bps::appendNumber. Once that happens the old name is gone, so this call site and its include have to follow.

The only thing this file uses from the patch library is the UPS creator, so I'll include "patch/ups.h" directly rather than the broader "patch/formats.h" that other callers switch to. Its behaviour stays the same: it still returns std::nullopt for empty inputs or on bad_alloc, and this case dereferences the result. That is fine here because both buffers are non-empty. The test that matters is the one confirming this generated patch still matches the bytes that were produced before.